Today the program links directly to system libraries for sound playback, theme drawing and the multimedia timer, so those libraries are resolved when the program starts. That happens before it can limit where libraries come from. They should come only from the Windows system folder. Sound, themed dialog backgrounds and the scheduler timer must keep working as before. A reminder's sound file should play as a file name and should never fall back to the default system sound.

PlaySoundFile checks that the path is an existing file and not a directory. It then calls ::sndPlaySoundW with SND_ASYNC, and StopSound calls it with nullptr to stop playback. Because these are imported directly, the sound library is bound at load time, together with uxtheme for the dialog and icon picker and timeSetEvent/timeKillEvent for the main list's scheduler. WinMain therefore cannot restrict the library search before they load. The fix is to have WinMain call LoadDllsFromSystemOnly first and to route every such call through wrappers in SystemDlls, which probably load the library on first use. Delay-load linker settings could do part of this, but explicit wrappers keep the rule in one place that the code can see.

For the sound, the wrapper is probably PlaySound. I pass SND_FILENAME so the string is never taken as an alias, and SND_NODEFAULT so a file that fails to play gives 0 rather than the default beep. Stopping with nullptr and SND_ASYNC should keep ending playback, which also covers the note window's fallback path. A test should pin down that a missing or directory path returns 0, that a real file returns a nonzero id, and that StopSound with that id stops playback.